The shared state struct has grown into one long flat list. Program texts, log paths, DM session handles and run flags all sit side by side, so it is hard to tell which fields belong together or who owns them. The headers in common/ are also one undivided pile. Group the state into clear sections, such as program facts, the DM session and the run, and sort the library and rules headers into their own folders. Behaviour must stay exactly the same.

Right now `SharedState` holds everything at top level. The exit and cancel handlers read and write `state.RunFlag`, `state.CancelFlag` and `state.LoopDelayActive` directly, and Shift+Insert flips `state.ScreenLocked`. I'm nesting the fields into named sub-structs: `Program` for texts, environment and log, `Session` for the DM objects and the end-of-program flags, and `Run` for the run flags. Namespaces would be the other option, but nested structs let me keep one `SharedState` object passed by reference, and only the access paths change. At the same time I'm moving `ProgramEnd.h` and `LibraryCache.h` under `common/library/` and `RuleRecord.h` under `common/rules/`, so their includes change too.

This file only has to switch to `state.Run.*` for the run flags and screen lock, and point its include at `common/library/ProgramEnd.h`. The logic stays the same: `Working` is still run-and-not-cancelled, `RequestCancel` still clears run, sets cancel and disables `Button_Exit`, and the Shift-only check on Insert is unchanged. Every other user of these fields must be updated the same way. That includes the exit/cancel test fixture, which also sets `Session.ProgramEndStarted` and `Session.EndingProgram`, and probably the main window and the run loop. The existing tests should pass untouched apart from the new paths. They pin down that cancelling while working clears `Run.RunFlag` and sets `Run.CancelFlag`, that a countdown ends with `Run.LoopDelayActive` false, and that Shift+Ctrl+Insert leaves the screen lock alone.